The drawing-state records Pen, Brush and Font use lower-case member names (color, width, style, face, size, bold). The rest of the code base names things in capitalised form, so these records read oddly next to everything around them. I'd like their members renamed to the capitalised style (Color, Width, Style, Face, Size, Bold), with every place that reads or sets them updated to match. That includes the EMF and WMF writers, the shared metafile comparison helpers and the plot drawing code. Output must stay byte-for-byte the same. This is a naming cleanup only.

Today Pen holds color, width and style, Brush holds color and style, and Font holds face, size, bold and color, all in lower case. The EMF canvas reads these fields when it builds records. CreatePen checks style against Clear and Dot and writes color. CreateBrush checks for a Clear style and writes color. CreateFont passes face through MetafileFaceName. The WMF canvas, the SameMetafilePen/Brush/Font helpers, EffectivePenWidth and the plot code that sets c.pen and c.brush all use the same fields. Nothing is broken; the member names simply don't follow the project's capitalised convention.

There is one snag. Inside vartel, a member named Color of type Color would hide the type name for the rest of the struct. So in the struct definitions I spell the member's type as vartel::Color and add a short comment saying why. The alternative would be a different member name such as Colour or Rgb. I'd rather keep the member named after what it holds and qualify the type once per struct. Width, Style, Face, Size and Bold have no such clash, because their types are int, PenStyle, BrushStyle, std::string and bool.

Once the structs change, every access has to follow or the build fails. That makes the compiler the main safety net: any reference I miss shows up as an error, not as a silent change in behaviour. In this file that means the handful of accesses in CreatePen, CreateBrush and CreateFont. The WMF canvas, the shared helpers and the plot drawing need the same treatment. Other readers of these fields, such as a screen or bitmap canvas, probably exist and still need a look. The logic stays exactly as it is: NullPen and NullBrush are still returned for Clear, the geometric-pen branch and PS_DOT choice are unchanged, and the face is still cut to 31 characters.

Since the intent is no change in behaviour, the test to rely on is that EMF and WMF output for a fixed drawing, covering dotted, clear and wide pens, clear brushes and bold fonts, matches byte-for-byte what it produced before the rename.